The inventory's peanuts picture, Image4, has no Click handler. Clicking it does nothing, although the game defines what using the peanuts does: Mr. Black stops talking. Wire it up so that, if the peanuts ever get enabled, using them silences him and leaves his pistol reachable without the cassette.

Today the Inventář registration covers Image2, Image3, Image5, Picture2 and Picture3 but not Image4, the peanuts. A click on the peanuts therefore falls through with no effect. The intended behaviour is small: disable Mr. Black's greeting control, Image2 on the "black" scene. Once that control is off, a click on him reaches the control beneath it, which gives the pistol. This happens without a sound, and the peanuts stay in the inventory. I'll add a one-line handler, register it beside the others, and add a comment saying that no scene enables Image4, so in normal play this never runs. Nothing else needs to be faked.

The reachability test lists every control with a Click handler that the state search never clicks. It has to add "Inventář Image4" to that set, and its comment needs the same note. A dedicated test should force Picture5 visible and Image4 enabled, then use the peanuts. It should check that no sound plays, that black Image2 is disabled and that Picture5 stays visible. It should then click Mr. Black and expect silence and the pistol, Inventář Image1, to be enabled.